The test sources don't match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, constructor initializers sit on the same line as the signature, and continuation lines are hand-aligned under the opening bracket. Running the project's formatter over them produces a pile of unrelated whitespace changes, which then leak into every later edit and make real changes hard to review. Bring the scanner tests, and the other test files that have drifted, in line with the formatter's output. No test's behaviour or meaning should change.

Right now the scanner tests are written in a hand-formatted style. Braced lists look like QStringList{"big.mov", "notes"} and c.ignoredPaths = {root + "/ignored"}. The LockedFolder and MountedFolders constructors put their member initializer on the same line as the explicit signature. Wrapped arguments such as the qPrintable note in QVERIFY2, or the independent(...) call that builds alpha, are aligned under the opening bracket. Even the trailing comment on the edge.PDF line is padded out with extra spaces. The model and preferences tests follow the same pattern, for example QList<FileEntry>{c} and VolumeCapacity{1000, 0}.

The cause is simply that these files were never passed through the configured formatter, or were passed through with different settings. Its style puts spaces inside braced lists, breaks constructor initializers onto their own line with a leading colon, and uses a plain four-space continuation indent instead of bracket alignment. Every time someone touches one of these tests and formats the file, the whole file rewrites itself. I'd rather take that churn once, on its own, with no logic mixed in.

I'll run the formatter over the files and accept what it produces rather than editing by hand. Hand edits would drift again, and the point is that a later run of the formatter is a no-op. That also means accepting a few results that look a little unusual. The two adjacent string literals in the ftyp sniffing checks, "\0\0\0\x18" followed by "ftypisom" or "ftypM4A ", get split onto separate lines, with the length 12 and the expected FileTypeFilter pushed onto their own continuation lines. The compiler still concatenates the literals, so the QByteArrayView still sees the same twelve bytes. The declaration struct stat rootSt {}, procSt {} in the file-system-root test comes out with the first brace pair broken across a line. That is ugly but harmless: both structs are still value-initialized before the lstat calls. I could split it into two declarations to avoid the quirk, but that is a code edit, and I want this change to be whitespace only.

A few spots need a careful look, because reflowing lines could in principle change meaning. Splitting a string inside QStringLiteral or a raw string would change the text. The raw R"(...)" JSON in the preferences test and the Chinese notice strings only get re-indented, not split, so they stay intact. The LockedFolder statAt lambda is collapsed onto a line that starts with the assignment operator. It is the same lambda with the same fstatat call and AT_SYMLINK_NOFOLLOW flag. The QTest::newRow chain for "wrong element types" only moves its stream operators.

Beyond the scanner test, the model cleanup test, the startup and preferences test, and the ignore test get the same treatment in the same pass. Doing them all together keeps any later formatting check from flagging one file at a time. Whether more test or source files have drifted in the same way still needs a look across the tree.

No new test is needed, because nothing observable should change. What I will check is that everything compiles and that every existing test, including the skip condition on /proc in the root-mount test and the cancellation test, behaves exactly as before. I'll also run the formatter a second time and confirm it reports no further changes, so the files stay stable from now on.